The clear-questions-record dialog tests wait on asynchronous outcomes: the dialog deleting itself after save, cancel or the close cross, and the error label appearing when the store refuses a write. Each wait uses Qt's built-in default limit, while other suites in the project wait with their own limits, some written as literal numbers. On a loaded or slow test machine, a dialog that closes correctly can still miss the default limit and fail the run. I want every one of these waits in this file to use the project's single shared wait limit, so that all suites apply the same limit.

The test class drives the ClearQuestionsRecord dialog and then waits for something that happens later in the event loop. Most often it waits for the QPointer to go null after the dialog is closed or after pushButton_save or a cancel or cross button is clicked. In the failure test it waits for label_tishi to become visible. All of these use plain QTRY_VERIFY, so each one gets Qt's built-in default timeout. That value is not set anywhere in the project, and it is the same 5000 ms that the catalogue suite wrote as a literal.

The other suites are moving to one project constant, TestSupport::kWaitGuardMs. It is probably declared in EventWait.h, because the files that pick it up include that header. The catalogue tests already replace their literal 5000 with it, and the report, cell and tooltip tests change their bare QTRY_ macros to the _WITH_TIMEOUT forms with the same constant. If this file keeps the default, its waits still follow a limit the project does not control, and anyone who raises the guard for slow runners will find this suite still failing on the old limit. I need to check whether this file already includes EventWait.h or gets it through another test header. If not, I have to add the include, or the constant will not resolve.

I am keeping the QTRY_ polling and only setting the limit. The other option the code suggests is a helper that waits for the destroyed signal or a QSignalSpy on deletion. That would change what each test waits for, and the QPointer check already expresses "the dialog is gone" directly. Putting in a literal number here would repeat the scattering the other suites are removing. I am also leaving deliberate fixed delays alone. The qWait(200) in the catalogue test exists to show that something does not happen, and it is not a guard of this kind. This file has no such delays.

The limit only affects how long a wait can take before it fails. It never makes a passing test slower, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds. The checks after each wait must keep their order. The progress test requires that sendUpdateClear has not fired while the dialog is still visible, and that it has fired exactly once after the wait. The progress-values test requires the exact sequence 1 to 8 for the eight groups of the mixed section. The failure test checks that after the label shows, the dialog still exists and the text starts with "[Error:]" and contains "refused". None of that changes. Only the deadline before a timeout is reported moves.

One edge case is the wait on message->isVisible(). If the guard were ever shorter than the time the worker needs to report the refusal, this test would fail for timing reasons. That is a choice for the constant itself, and every suite shares it.

The tests themselves already pin the behaviour. Each wait must still pass on a normal run, and the assertions that follow, on signal counts and on the row counts of q.userStatus and q.userFav for SectionMixed and SectionPaging, must still hold. I will run the suite to confirm it builds against the shared header and that no wait in it still relies on the default.